When a provider stream times out or fails after some text has arrived, the front end shows a separate stream error. It never shows the marker that ends the incomplete answer in storage. Likewise, when the final answer holds more than the streamed pieces (a marker, or an answer that was only reasoning text), the viewer never sees that extra text. What the user watches streaming should be exactly what gets stored.

Today, in `QuestionRoad::ask_provider`, a timeout or error after some text does two things. It appends `incomplete_marker(...)` to the buffer and sends a `StreamError` event, and the App turns that event into `show_stream_error`. So the stored text ends with a marker the chunks never carried. On `Done`, the buffer is replaced by `ev.text`, and any tail beyond what was streamed is silently stored but never shown. The cause is that the event stream and the stored buffer drift apart. I'd rather make the chunks the single account of the stored text than teach front ends to rebuild markers from an error kind. So the marker goes out as an ordinary `Chunk`, and `StreamError` goes away: out of the `RoadEvent` kind list, and its case in `App::apply_road_event`. `show_stream_error` then probably has no callers and needs a look.

For `Done`, I only send the suffix when `ev.text` starts with the current buffer and is longer. If the final text is not an extension of what streamed, I send nothing rather than guess a diff. That stays a known gap. An empty buffer before a failure still returns `failed` as before. Tests should pin down the main property: the concatenated chunks equal the stored answer after a timeout, after an error mid-stream, and after a `Done` whose text extends the buffer.